XInclude text includes (parse='text') do not appear to honour the encoding attribute. A resource in ISO-8859-1, windows-1252, UTF-16 or US-ASCII comes out wrong, or is taken as UTF-8.

Wanted: the included text is read in the encoding the attribute names. Without the attribute, UTF-16 is still recognised by its byte-order mark. When the encoding is one the library does not read, or the bytes are not valid in it, the include is a resource error and its fallback is used. The same resource included twice, even under different encoding attributes, must decode correctly each time.

As far as I can tell, a text include today hands its bytes on more or less as UTF-8, with a leading UTF-8 byte-order mark dropped. The encoding attribute is probably never consulted. So a Latin-1 é arrives as a lone 0xE9 byte. Windows-1252 smart quotes come out as raw C1 bytes, and UTF-16 text arrives full of NULs. There is also no point where an unsupported encoding, or a byte that does not belong to the named one, turns into a resource error. That error is what XInclude needs in order to take the fallback.

The fix I want is one helper, text_in_encoding, that takes the resource bytes and the attribute. With no attribute, or with UTF-8/UTF8, it returns the data in place, less the mark. Otherwise it writes a UTF-8 copy into an owned buffer. Named encodings are matched case-insensitively with a small same_name comparator.

UTF-16 takes its order from the byte-order mark, then from the name, and a plain "UTF-16" with no mark is big-endian. Without the attribute, the mark or a "<" as the first character detects UTF-16, the way XML does. Latin-1 maps bytes straight to code points. Windows-1252 uses a 32-entry table for 0x80 to 0x9F, where zero marks the undefined slots, and those slots fail. US-ASCII refuses any byte above 0x7F. Anything else sets *why and returns NULL, so the caller can raise a resource error and run the fallback.

I could reuse the parser's own UTF-16 path. It is being split so that utf16_as_utf8 yields a buffer on its own. But that path carries parser status codes and an "XML parse error" message. A small self-contained converter fits the include code better. It also has to size its buffer with an overflow check.

Several edge cases matter. A file named UTF-16LE that starts with FF FE keeps U+FEFF as a character, because the mark only decides the order when the name says plain UTF-16. Latin-1 bytes that happen to form valid UTF-8, like C3 A9, must still decode as two Latin-1 characters. Latin-1 bytes read as UTF-8 must fail and take the fallback. A resource kept from an earlier include has to be converted fresh each time, not cached in converted form, or a second include under another attribute would see the wrong text.

The test should write a file for each case and include it twice in one document. It should check that run() succeeds and that the serialized output is exactly the expected UTF-8 text both times. The cases should cover the fallback for an undefined cp1252 byte, a high byte under US-ASCII, KOI8-R, and Latin-1 bytes named as UTF-8.